When a frame is copied to the window, each band of rows that changed becomes its own rectangle for Show to send. This happens even when the bands sit directly below one another and cover the same columns. A frame that changed everywhere therefore goes out as many thin strips instead of one rectangle. The window should get one rectangle in that case, with fewer pieces to send and update.

In WriteChangedColumns, the endBand lambda closes each band of rows. If bandLeft is less than bandRight, it pushes a rectangle onto mWindowRects. The rectangle's left edge and top are offset from `to` by area.left and area.top, and its width and height come from the band's columns and rows. Every band with changed columns becomes its own rectangle. A full-frame change, where every band spans the same columns, produces a stack of adjacent rectangles that Show then sends one at a time.

I'll build the band's rectangle first. Then I check the last entry of mWindowRects. If it has the same x and w and its bottom (y + h) equals the new band's y, I grow its h. Otherwise I push the new rectangle. I only look at the back of the list, not the whole list, because bands arrive top to bottom and only the previous one can be directly above. Merging only on an exact column match keeps the union accurate, with no extra pixels sent. The empty-list case has to be guarded. The merge could also join onto a rectangle left by an earlier part in the same list if they happen to touch, but that join is still exact. A test should check that a frame changed over full width yields one rectangle. It should also check that bands with different columns, or with an unchanged gap between them, stay separate.